Opening a macro or profile file that is not a regular file, such as a named pipe or a device, can freeze the program. The first read never returns, and because it runs on the interface thread, the keyboard hooks and every hotkey stop with it. A file over the size limit is read chunk by chunk before it is refused. A load that fails usually gives no reason at all. Profiles can also point at mapped network drives. Files should be read only from local drives and only when they are real files, oversized ones should be refused before any reading, and every failed open should show a message saying why.

Today `ReadWholeFile` and `FileStartsWithOneOf` each call `CreateFileW` and then go straight to `ReadFile`. Nothing checks what kind of object the handle refers to. If the handle is a pipe whose writer never writes, or a device, the read blocks. It blocks on the interface thread, and that is the thread the hooks depend on. `ReadWholeFile` enforces `maxBytes` only inside its loop, so an oversized file is read in 64 KB chunks until the total passes the limit. Whatever error the last call left is also unreliable. `CloseHandle` runs before the function returns and may overwrite it. When the limit is exceeded, nothing sets an error code. When `FileStartsWithOneOf` finds that no head matches, it returns false with no code either. A caller therefore cannot tell a missing file from a bad header from an oversized file, so it cannot explain the failure.

I want a single opening helper shared by both readers. It opens the file as before, then calls `GetFileType` and keeps the handle only if the type is `FILE_TYPE_DISK`. Otherwise it closes the handle and sets `ERROR_BAD_FILE_TYPE`. I prefer this to growing the path-prefix test that `ReadPathLine` uses now, which only looks for two leading separators. Names like `NUL` or `CON` have no such prefix, and the handle's type is the real answer. Creating the handle can still reach a share, so network paths need their own filter, described below.

In `ReadWholeFile` I ask `GetFileSizeEx` for the size before reading. If the size exceeds `maxBytes`, I close the handle and fail with `ERROR_FILE_TOO_LARGE`. The limit check inside the loop stays, because the file is shared for writing and can grow after the size check. If `GetFileSizeEx` itself fails, the function just falls through to the loop. After the loop I save the error, close the handle, and restore the error. If `ok` is false but the saved error is `ERROR_SUCCESS`, the failure can only be the limit, so I report `ERROR_FILE_TOO_LARGE`. `FileStartsWithOneOf` gets the same save-and-restore around `CloseHandle`, and sets `ERROR_BAD_FORMAT` when no head matches.

Network paths get a helper that returns the full path only when it names a local drive. It calls `GetFullPathNameW`, retrying with a larger buffer when the first result is longer than `MAX_PATH`. It requires a drive-letter form through `IsDriveLetterPath`, which probably lives with the folder code since the profile parser will now use it. It then asks `GetDriveTypeW` about the root in the first three characters. Fixed, removable, CD-ROM and RAM-disk drives pass; remote, unknown and no-root drives get an empty string. That query does not contact the share. An empty input, or a call to `GetFullPathNameW` that fails, also gives an empty string. The profile loader should clear any macro path this helper refuses.

The same codes need the same wording everywhere, so I am adding a text helper. It has its own sentences for `ERROR_BAD_FILE_TYPE`, `ERROR_BAD_FORMAT`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_BAD_NETPATH`. For any other code it uses `FormatMessageW` and trims trailing newlines and spaces. If `FormatMessageW` fails, it falls back to "Error N". The save-failure box should use this helper instead of its own `FormatMessageW` block. The macro and profile load paths should show a warning box that overrides the text for bad format and too-large with messages naming each format's header and limit. `ReadPathLine` should keep only drive-letter paths. The macro loader should probably turn `bad_alloc` into `ERROR_NOT_ENOUGH_MEMORY`, and each caller still needs a look to confirm it sets the error before showing the box.

Tests should pin down the following:
- `ReadWholeFile` on `NUL` or on a pipe with no writer returns false promptly with `ERROR_BAD_FILE_TYPE`.
- A file one byte over `maxBytes` fails with `ERROR_FILE_TOO_LARGE`, and a file of exactly `maxBytes` is read whole.
- A wrong header leaves `ERROR_BAD_FORMAT`, and a missing file still reports `ERROR_FILE_NOT_FOUND` after the handle work.
- `LocalFilePath` returns empty for `\\host\share` paths, `\\.\` paths, `\\?\` paths and empty input, and returns the absolute form for a relative name on a fixed drive.
- `FileErrorText` returns trimmed system text for an ordinary code.